The spectrum bars repaint 25 times a second. Each repaint costs the GUI thread a hand-off and a round trip to the display server. That is more work than the tuning display needs. Twenty pictures a second should still look smooth while costing less, and the spectrum thread's test should describe the new pacing.

Today SpThread waits DefaultPause, 40 ms, between an update and the next request. After an update with no news it waits IdlePause, 200 ms. At 40 ms that is 25 pictures a second, and every picture means a repaint and a trip to the display server. I am raising DefaultPause to 50 ms, which is 20 a second. That still moves smoothly enough for the eye tuning by the bars. IdlePause stays at 200 ms, because rest-time cost is a separate concern and it is already handled. I change the constant in one place and do not add a new knob.

The RequestsArePaced test alternates news and no-news updates over 400 ms and expects between 2 and 5 updates. With 50 plus 200 ms per pair, that bound should still hold. The upper bound is actually looser now than it was at 40 ms. So only the comments that quote 40 ms need to become 50 ms. Other comments or docs that quote the frame rate probably need a look too.